When a new image layer's file cannot be written (for example, the disk is full), the layer still gets added with no file behind it, and the picture is marked as changed. The failed add should leave no trace: no new layer, and the change flags as they were. The paint test fixture also needs a shared way to check that painting still works once room is back, so more tests than the selection one can assert it.

In the paint window test fixture, the only check that a stroke still lands after a failure is written out inline in the full-disk selection test. It sets the rollup trackbars to 3, 0 and 100, sets CurrentBrush to -1, picks red, runs speedbutton_Paint, strokes from (20, 30) to (40, 30) and reads pixel (30, 30). The new layer-file failure tests will want the same check, so I'm moving it into the fixture as a helper returning bool. It returns false early if the Paint command does not run. The selection test then just expects it true. The fixture needs tool_windows.h for TRollUp and paint_panel.h for PaintPanel.

On the production side, AddImageLayer now builds the slot in a local copy and writes the file by name before committing the slot. If EStreamError is thrown, it restores PictureSaved and PictureUnchanged. Tests should fill the disk, try to add a layer, and check three things: the layer count is unchanged, the saved flags are unchanged, and after room returns a red stroke still paints.